Payment polling always runs a fixed three queries before a still-pending payment is reported and the user is asked. Some callers need a shorter poll, such as a single query, while still getting the same pending report. The default should stay three, and callers must not be able to exceed it.

Right now queryPaymentWithPaymentId resets count_ to 1 and starts polling. pendingOrFinish compares count_ against kMaxQueries, a file-local constant of 3 in the source file. When the bound is reached, it calls finish with paid false and ask and pending true. Because the bound is a constant, no caller can cut the poll short. I'll move kMaxQueries into the class so callers and tests can name it. Then I'll add a trailing queries parameter that defaults to it, so existing call sites stay untouched. The value goes into a maxQueries_ member, which pendingOrFinish checks in place of the constant. That member is per poll and gets reset whenever a new poll starts, just like count_.

I clamp the value to the range 1 to kMaxQueries. A zero or negative value would otherwise end the poll at the first pending answer, just as a bound of one does, and a large one would lengthen a wait the user is already stuck in. The test helper needs a bound parameter. A test should pin down that a one-query poll makes exactly one query, at the 3-second interval. It then reports ask, pending and refund through the handler exactly once, with the status timer stopped. Advancing the clock further should produce no more queries.